When a record is posted into the middle of a client/server table's cached window and its key sorts after the rest, the following Next steps come out wrong: records get skipped or repeated, or the order breaks. After such a post, walking forward should give exactly the server's order, with the new record first.

ScanWindow tries to answer a move from the cached window whenever the cursor is inside it and enough records lie ahead, or the window reaches the table's end. It then compares sort-key values of the cached records and assumes they stand in server order. After DoAfterPost, though, the posted record stays where it was typed until the next refill. So a record with ID 300 inserted before the window's last record breaks that assumption, and a key-based scan of the window probably lands on the wrong record. The fix is to track whether the window is still in server order. It becomes in order in DoAfterOpen and after Refill's ReloadRecords, and out of order after a post. While it is out of order, ScanWindow falls back to the server Scan. I would rather do that than re-sort the window locally, because that would fight the rule that a posted record stays where it was typed.

The test, run with optimize both vlOff and vlOn, moves to ID kWindow, inserts ID 300 with GRUPO 0, and posts. It then checks that Next yields 300 followed by the server's IDs from kWindow upward. It also checks that a full WalkForward matches the server's order by ID. A guard caps the loop so a cycle cannot hang it.